The privacy test currently checks only the full session, which ends by printing to a PDF. It finds that nothing but that PDF lands in the temporary home or the current folder. The program now also exports the compte rendu as PDF and the record as a FHIR JSON bundle, both through a save dialog, and it puts a rich report on the clipboard. None of these paths is checked for leftovers. I want the same guarantee for them: after the exports, the only files on disk are the two that were asked for. The save dialog's folder history must not be written anywhere. These are patient data, so stray files matter.

Today the test executable has two roles. Run normally, its one slot, sessionWritesOnlyThePrintout, starts the same executable as a child with --session and a PDF name. It builds a private environment inline: HOME and the four XDG folders point into an empty temporary directory, the XDG folders not existing yet, and QT_QPA_PLATFORM defaults to offscreen. It uses another empty directory as the working folder. Afterwards it lists both directories with everythingBelow, expects home to be empty and current to hold only the PDF, and checks the %PDF- header.

The exports are new territory for this check. exportCompteRendu and exportFhir each open Qt's own QFileDialog, not the native one. Qt's dialog normally records visited folders in the user's QSettings when it closes. The export code stops that by pointing the user-scope settings path at /dev/null for the dialog's lifetime. That trick is exactly what needs a test from outside, in a process whose HOME and XDG paths are fresh. So I add a second child mode, --export-session with a PDF name and a JSON name, and a second slot, exportsWriteOnlyTheirFiles. To avoid duplicating the environment setup, I pull it into privateEnvironment(home) and use it in both slots. The comment about the XDG folders not existing yet moves with it.

The child can't click through a real dialog, so I poll with a 10 ms QTimer. On each tick it looks for the active modal widget as a QFileDialog. It finds the child QLineEdit named fileNameEdit, puts in the absolute path of the wanted file in the current folder, and invokes accept. Relying on that object name ties the test to Qt's widget internals. I accept that because the point is to go through the exact dialog path the program uses, history-saving included. Calling the writers directly would skip the very code whose side effects I want to catch. I count the dialogs and expect exactly two, one per export, so a skipped dialog can't pass silently. A message interceptor counts message boxes and prints their text. Any error box, such as a failed write, counts as a failure rather than hanging the run.

The record is womanOf60 from the record fixture, and the exports hang off a plain QWidget owner. After the exports I also call putReportOnClipboard with one ReportBlock built from the first site's title, verdict and strategy. That way the rich-clipboard path runs in the same guarded environment too. The child prints every failed check to stderr, exits non-zero if any failed, and calls preventSessionBusAutolaunch before creating the QApplication, as the other mode does. The argument check is argc == 4 for the export mode, ahead of the argc == 3 session check.

The parent slot then pins down four things. First, normal exit with code 0. Second, nothing at all below home, which is where the dialog history would show up. Third, exactly the two names below current. Fourth, the contents: the PDF starts with %PDF-, and the JSON contains "resourceType": "Bundle" in the form the exporter writes. The 120-second wait matches the budget the existing slot gives its session.

The header comment at the top of the file needs updating as well. It now speaks of "the files the session was asked to write" rather than only the PDF, and it describes the new option alongside --session.